Bulk-copy tests against the scripted SQL Server can only see which statements and parameters were committed. They cannot see what a declared table actually ends up holding. Tests need a way to read a declared table's stored rows, in commit order, so they can check that bulk loads store what a plain insert would.

The test server wrapper already exposes Log() and Committed(pattern). Committed() filters the committed changes by a statement regex and returns statements with their parameter values. That is fine for inserts, but a bulk copy carries no statement text with values. Now that the fixture declares tables and loads them as SQL Server does, the useful thing to check is the row the server kept. I'll add TableRows(table). It walks Log() and keeps entries whose "kind" is "committed" and whose "table" matches. From each it appends the "row" value, which preserves commit order.

The name comparison should be case-insensitive, as SQL Server identifiers usually are. Callers pass "schema.name", for example "dbo.qv_rows", matching how DeclaredTable keys the tables. I'm relying on the fixture logging those fields. That still needs a look in tds_fixture.py. Tests should pin down datetime rounding, decimal rounding and NOT NULL handling by comparing the TableRows output against what a plain insert stores.